Every list screen writes its own column lambdas to pull a record field out of the session buffer and format it as text, number, money or date. This repeats the same code across screens and lets display formats drift apart. Defining a column for a record field should be one short, uniform declaration.

Right now a ListColumn is a column position plus a std::function that takes a Session and returns the text. Each screen fills that function in by hand: it fetches buffer<R>(s), reads a member and calls the matching formatter. The pattern is always the same, and only the member and the width differ. I want small templates that take a pointer-to-member of the record type R and build the column. There is one each for text, numeric, money and date fields, so callers state the column, the field and, except for dates, its width and nothing else. A single generic helper that takes a formatter would still leave callers writing lambdas. Four named helpers keep each call site short and tie each field kind to its display format.

The formatters come from screen/field.h, so I include that header. The number helper takes any integral member type N and casts to int64_t before calling format_digits. Dates are int32_t members. A test should build each kind of column over a sample record and check that the text matches calling the formatter directly, including a negative number and a string longer than the width.